When Connect fails, or when a measurement screen loses its link, the window cannot say why: a sensor sending garbled replies looks the same as one that is not answering at all. Users need to see the actual cause, for example garbled replies, and a CCDF curve measured earlier should be marked as stale.

This interface is the shell's view of the meter: identification code, serial number, firmware version, sinks, and factories for measurement and logging links. None of these carries the reason the last exchange failed. The engine records that reason, and CEngineMeterLink can reach it through GetLastFailure(). So I add a virtual LastFailure() that returns CMeterEngine::Failure, with a default of Failure::None, so that fakes and other implementations still compile unchanged. CEngineMeterLink overrides it. I give the measurement-link interface the same accessor, so the screen can report LinkFailure() during a loss as well as at Connect.

Because the enum is nested in CMeterEngine, this header now has to include protocol/CMeterEngine.h, since a forward declaration is not enough. A test with a virtual sensor set to corrupt bytes should check that the window names garbled replies both at Connect and while measuring, and that the old CCDF curve is marked stale.